When the render tool removes the plug-in's reported latency, the paths do not all land on their notes. The main sample always waits for the pitch stage, even when no pitch mix is in use. Dry takes never wait. So depending on the settings, a take or the main sample sounds at the wrong time relative to its note.

What is wanted: after the reported latency is removed, every path sounds at its note's sample. This covers the main sample, dry takes and pitch-shifted takes, at any pitch mix, with effects on or off, at common rates. Latency should be reported only while a pitch mix is actually in use. This matters because renders and hosts line up audio using that number.

Today the engine's prepare sets latencySamples from rack zero's pitch latency, capped at half a second. It sizes a main delay buffer to hold that much, and only the main sample goes through it. The existing sine test says so in its comment: dry takes are not delayed, the main sample is. The latency is therefore reported and applied to one path whether or not any pitch shifting happens. A tool that subtracts the reported figure probably pulls dry takes early by that amount, while the main sample lines up.

The engine side is being reworked. All paths will wait for the pitch stage only while some pitch mix is above zero. With every mix at zero, or effects off, nothing waits and the latency is zero. The main delay line is prepared at full size up front so switching later allocates nothing. In this file my job is to pin that behaviour down end to end through the render tool rather than through engine internals. The render tool is what users run, and it is where a wrong latency figure shows up as misplaced audio.

The new test builds two click fixtures. One is a stereo main sample clicking only in the right channel. The other is a mono take that sounds only in the left, so each path can be read in its own channel. There are six variations, one per pitch setting: mix 0, 50 and 100 percent, each at 0 and +7 semitones. Each gets one note a second apart. Each scenario passes effectsOn and the per-sound pitch mix and attribute parameters. The ticks are chosen so notes fall on whole samples at 44.1, 48 and 96 kHz. The test reads the number after "plug-in latency " in the tool's output. It expects that number to be positive only when a pitch mix is in use and zero with every mix at zero or with effects off.

The edge cases are in the shifted click. The stretcher spreads it over its analysis window, which is 2048 samples up to 48 kHz and twice that at 96 kHz. So it may begin up to about half a window before the note. I allow a settling span of rate/40 before the note and require anything earlier to stay below 1e-2, roughly 40 dB down. A fully dry note must be exactly 1.0 on the note's sample and zero everywhere else in the window. A half-mixed note must peak within one sample of the note and keep more than half its dry gain there. A fully wet note has no dry part, so its loudest sample need only fall within the settling span and exceed 0.05. The main sample's click must be exactly 1.0 on the note in every case. The window end is clipped to the file length, and I assert it still reaches past the settling span.

I also print one line per note with the rate, scenario, pitch mix, semitones and the observed offsets, so a failure across three rates and three scenarios is easy to read. That needs iostream.

The sine test still passes --keep-latency, but its reason changes. With effects off nothing waits, so there is no latency to keep, and its comment should say that. The processor and pitch shifter tests are being updated elsewhere to match.